The reference scorer is the plain, formula-by-formula implementation we check the real scorers against, but it only covers the unweighted methods. The weighted methods (cn-w, aa-w, ra-w, pcd-w, wcd-w, l3-w) have nothing independent to be compared with, so a mistake in their weighting, normalisation or candidate listing would go unnoticed. The reference needs to build a weighted graph from weighted interactions, score a list of pairs under each weighted method, and list every non-interacting pair with a non-zero weighted score, following docs/methods.md directly.

The reference namespace works on an unweighted `graph` and offers `score_list` and `candidates`. For WCD it relies on `wcd_weights`, which seeds every directed interaction with weight 1.0 and then re-weights `rounds - 1` times using `floored_strengths` and `wcd_with`. That hard-coded seed is what blocks a weighted WCD: wcd-w has to start from the measured interaction weights, not from ones.

Rather than copy the re-weighting loop, I split `wcd_weights` so the loop lives in `wcd_weights_from`, which takes the starting weights by value. `wcd_weights` keeps its behaviour by building the all-ones map and delegating. The weighted scorer then seeds `wcd_weights_from` with the graph's own weights. I run the re-weighting on the unweighted view of the graph (`unweighted`), because `floored_strengths` and `wcd_with` are written for the plain `graph` type. The weights travel separately in the `weights` map, so nothing is lost.

The weighted graph is a map from protein to partners with weights. `make_weighted_graph` drops self-pairs, stores both orientations, and when a pair repeats in either direction it keeps the larger weight. For the neighbour-based methods I use one helper. It sums `w(u,z) + w(z,v)` over shared partners z other than v. For cn-w that is the raw sum; aa-w divides by `log(1 + s_z)` and ra-w by `s_z`, where s_z is z's total weight. Terms with zero strength are skipped, not divided by zero. Weighted L3 sums `w(u,a)·w(a,b)·w(b,v) / sqrt(s_a·s_b)` over length-three paths that exclude a = v, b = u and b = v, again skipping a zero product of strengths. Weighted PCD works on closed neighbourhoods. The reliability of a protein with itself is 1, with a partner it is the edge weight, otherwise 0. The expected neighbourhood size is the average closed-neighbourhood count, and each side's penalty is `max(0, n_avg - total reliability)`. The score is 0 when the shared reliability is 0.

wcd-w weights depend on the whole graph, so recomputing them per pair would be wasteful and would blur the reference. I wrap the state in a small `weighted_scorer` that computes the wcd-w weights and floored strengths once in its constructor. It rejects unknown method names with `std::invalid_argument`. It returns 0 when either protein is missing from the graph or the two are the same. `weighted_score_list` and `weighted_candidates` both go through it. Candidates walk pairs in map order, so the smaller identifier comes first. They skip pairs that already interact, including those with weight zero, and keep only non-zero scores. Rounds are clamped to at least 1 for wcd-w. The PCD average divides by `g.size()`, but it only runs once u is known to be in the graph, so the graph is not empty.

The header gets the matching declarations and the `weighted_interaction` struct. The tests that compare the real weighted scorers with this reference still need writing or extending, and I should check that docs/methods.md matches these formulas exactly, especially the log base, the strength floor in wcd-w, and the PCD penalty.

Tests should pin down a few things. `make_weighted_graph` must keep the larger of duplicate weights in both orientations and drop self-pairs. With every weight 1, wcd-w should agree with the unweighted wcd reference, since both start from ones. Missing proteins and u = v must score 0. An unknown method name must throw. Candidates must exclude existing interactions and zero scores. A small hand-computed graph should check the aa-w, ra-w and l3-w arithmetic, including a zero-weight partner whose strength is 0.